When a position completes a cut, the map windows do not get that cut or its depth right away. The map can then show a cut without its depth. Each recorded cut, with its depth when depth is read, should reach the shared map store before the position outcome reports it.

Today TJobSession::Position hands the fix to recorder_ and copies the step's cutIndex, lineEnded, lineHadCut and distance into the outcome. Nothing pushes the new cut anywhere, so the map windows learn of it only later, if at all. I am giving the session an optional shared cut store, set through a setter, so it is not tied to any window. When cutIndex is non-negative and the store is set, I sync it from *sokusen_, since the recording now holds the cut. Then, when depth_ is on and DepthForCut yields a value, I set that depth on the cut as a float. I do this inside Position rather than in the view that reads the outcome, so the store is already current when anyone acts on the outcome.

Edge cases: no store is set, depth is off, or DepthForCut returns nullopt. In each of these the depth is simply left unset. Whoever opens a job still needs to be found and made to call the setter; that is probably the main window. A test should pin down that after Position returns a cut index, the store contains that cut. It should also check that the depth is present exactly when depth is on and available, and that a position with no cut leaves the store untouched.